The keywords and meanings quiz UI tests, and the review test, take their expected values from the code they are meant to check. The number of visible options, the number of right ticks, and the whole result text all come from QuizScoring and QuizResultFile. If one of those goes wrong, the tests agree with it and still pass. The tests should state what the user must see in their own terms: 8 options and 4 ticks at Advanced, 5 options and 1 tick otherwise, and a result that matches the finished test and ends with its total line.

KeywordsTestTest builds most of its expectations from production helpers. boxes() and checkQuestionShown() get the option count from QuizScoring::optionCount(level) and the expected right-tick count from QuizScoring::requiredTicks(level). wholeTest() compares the result box text with QuizResultFile::text(loadRuneCatalogue(), *session().lastFinished()). A comment there says the session's tests check the result's lines, so this test trusts that formatter completely. The caption check already uses literal strings, so the file is half independent already.

The problem is circular. A wrong option count, tick count or line layout would flow into both the screen and the expectation, and the test would still pass. I am replacing those calls with the plain rules: Advanced gives 8 options and 4 right answers, anything else gives 5 and 1. With that, both quizscoring.h and quizresultfile.h can be dropped from the includes. I considered keeping optionCount and checking it once on its own, but stating the literal in each place is clearer and costs little. The meanings and review tests get the same treatment. In the meanings test the instruction text becomes a local literal instead of QuizScoring::instruction(level).

The exact result text still needs a check somewhere. In wholeTest() I hand the text, the finished sheet and the expected total to checkResultOf, a shared helper I still need to look at or write so both UI tests can use it. A QCOMPARE failing inside a helper only returns from the helper, not from wholeTest(). So I check QTest::currentTestFailed() right after the call and return, which keeps later steps from running on a bad result. The later part that saves the result with one more line end can keep comparing against text.

The line-by-line format moves into the rules tests. wholeTest() there checks each answer's score and that the result ends with the total. A new resultText case pins concrete first and last lines and the total for each subject and level. In this file the tests should pin the visible box count against position, the tick count, the caption wording, and that the result box text fits the finished sheet and ends with the total.